Source formatting has drifted out of line with the project's formatter. Include blocks are not alphabetized by path, and trailing comments on member declarations are not aligned. Running the formatter over the tree should leave these files untouched, so that real changes stand out in review.

This header includes "common/Desk.h", "common/MainMenu.h", "toolchain/Makefile.h", then "common/Workspace.h". The toolchain path sits between two common ones, so the block is not sorted. In the Controls struct, the trailing comments on ComboBox1 and ComboBox2 are each one space after the semicolon. The comments on menu and pane below them start at a column further right. The formatter aligns consecutive trailing comments, so all four comments should start at the same column. The member types, names and comment text stay as they are, and behaviour should not change.

I'm applying what the formatter would produce rather than hand-picking an order. The same drift probably exists in the source that builds this Controls struct and in other widget headers, so those get reformatted too. Nothing behavioural needs a test. The check is that the build still compiles and that a second formatter pass gives no changes.